When the runner is started as a systemd service and no log format has been chosen, it writes its log in the plain default form. The journal then sees no priorities, so errors and warnings all look alike. Under systemd, when the format is left to auto, the default should be the journal's own format. A format the operator sets explicitly must still win.

Today Run builds RunnerLog from opt.log_format and an isatty check on STDOUT_FILENO. Nothing looks at whether standard output is the journal. systemd says so through JOURNAL_STREAM, which holds "DEVICE:INODE". Testing only whether that variable is set would be wrong: a program started by a service inherits it even when its own output goes to a file or a pipe. So I compare the pair with an fstat of the stream we actually write to, fileno(diag.out()). If the fstat fails, I keep the given format. The isatty check should use that same descriptor too.

I put the decision in a pure function. It takes the format, the raw variable (null when unset) and the device and inode numbers. That way the test needs neither the environment nor a real journal. Parsing uses sscanf with a trailing %c and accepts only exactly two numbers, so "8", "8:1234x" and an empty string are rejected. The test should cover a matching stream, each mismatch (wrong device, wrong inode), unset, empty, malformed values, and explicit text or JSON winning over a matching stream.